When setup fails, the reason it gives is often too thin to act on. A missing disc image and a source path that doesn't exist both produce the same "choose your disc image first" message. A file that isn't a disc image at all is accepted without question. If the install folder can't be created, the message gives no system reason. The message the user sees also never points to setup.log. I want failures to say exactly what went wrong, including the underlying cause where there is one. A source that doesn't look like a disc should be questioned before it is used. The end of the run should let the user reach the log.

Today Install runs the stages on a worker. It catches Failed, keeps only its message, logs it and posts it with PostDone(succeeded, message). CheckSource tests only that the source is non-empty and that Exists holds. That means an empty choice and a wrong path get the same message, and any file passes, even one that is clearly not a disc. MakeInstallDir drops the error_code from create_directories and fails with just "Couldn't create <dir>". The front end therefore gets one flat string and has no way to name the log file it could open.

For the source, I move the judgement into a shared source_check header so the window's pre-flight Check, the command-line path check and this stage all say the same thing. CheckSource calls SourceProblem and rethrows its Failed unchanged, so "<path> doesn't exist." comes through intact. If the source is a directory, or LooksLikeDisc accepts it, the check passes. Otherwise it asks through s_askAnyway whether to use the file anyway. A cancel can also close that question, so I call CheckCancel before failing. That way a cancelled run ends as a cancel and not as "doesn't look like an Xbox 360 disc image." The console maps that message ending to a hint about --yes. The extracted case still returns early, because an install that already holds default.xex needs no source.

For the install folder, I keep create_directories' error separate from the status check's error. When the folder exists afterwards, the function returns. When it doesn't, I report create_directories' own error if there is one. A regular file sitting at that path doesn't make create_directories report anything, so in that case I fall back to errc::not_a_directory. The message gains ": <reason>." and the test checks the prefix, a non-empty reason and the closing full stop, without pinning platform wording.

Failed now carries a cause. Clone and Unpack fill it from the tool's last output line. Install keeps that cause and logs "caused by: …" before the message, so the message stays the last line of setup.log. Stages gets an out-parameter for the log path, set only when OpenLog succeeds, because a failure before the log opens must not point at a file that doesn't exist. PostDone takes both the cause and the log path, and the window's EndRun shows the first sentence in the status line and the full text plus log access in ShowFailure. PostDone's signature and its Outcome consumer need updating together.

Tests should cover several cases. A nonexistent source should end with "<path> doesn't exist.", the log path reported as setup.log in the install folder, and exactly two log lines. A dangling source symlink should read as nonexistent, while a dangling default.xex still asks for a source. The fixture's image must now be a real-looking disc, so it uses WriteDiscImage, and s_askAnyway is faked so the odd-image question can be both declined and accepted.